The championship tick list in the Apri panel (List_PaliNaz) can hold thousands of lines. Filling it and laying it out is slow. Whatever fix is made, every line must still be readable whole, including a long name in the middle of the list, and the horizontal scroll bar must reach the end of the widest line.

The list is slow because the view measures every line each time it fills. I want it to take one size for all lines with setUniformItemSizes. The view then takes that size from the last line, so I make the last line carry the size hint of the widest text. That needs the widest text found cheaply. Calling horizontalAdvance on every string costs a full shaping pass each time. So this header gets a helper that sums cached per-character advances for Latin text below U+0250. Kerning only narrows a text, so the sum is never too small. Any text with a character at or past that point is measured whole, because those scripts join or reorder characters.

The returned width is at least the real width of the chosen text. The helper also reports the index of the widest text, or -1 for an empty list. The caller adds any excess over the exact width to that line's size hint. A test should check three things. The result covers each text's exact width, including kerning pairs, accented Latin, Cyrillic and Arabic. The index matches the truly widest text. The width is not inflated far beyond it. A panel test should check that a long middle line is still reachable whole through the scroll bar.